The feedback decision and the feedback icon pass the display mode around as a bare integer. Values like 0, 1 and 2 say nothing about what they mean, and nothing stops an out-of-range number. The mode should be a named, type-checked choice, so callers and tests state their intent and the compiler catches mistakes.

Today page_recognizer_t::feedback_decision fills an int& mode. It starts at 0 and returns true right away for trained pages. It sets 2 for a password-change screen and 1 when it wants to prompt for training on a page that has a password field. The icon's show() then takes that integer, and the resource tests call f.icon->show(u"bank.example", 0) with a literal 0. Nobody reading that call can tell that 0 means "trained". I am replacing the int with a scoped enum, feedback_mode, with values trained, password_change and training_prompt. A scoped enum refuses silent conversions from integers, which plain named constants would still allow.

The override in the recognizer header and the base recognition_t declaration have to change together. The icon's show() signature must change as well. Any other caller of feedback_decision or show() probably still passes or stores an int and needs a look. In these two leak tests only the argument changes, to feedback_mode::trained. The cycles themselves and the GDI and user object count checks stay as they are. Tests of the decision itself should check each path: trained pages, the password-change screen, pages with a password field, and the early returns that leave mode at trained.